Small evaluation passes are measured against the wrong scale. The bypass threshold for the interrupt counter is tied to the overall interrupt budget instead of to how often a check actually fires. Passes that could never reach a check on their own still pay for the counter lookup and the counting. The cutoff should follow the check interval, so that small evaluations, such as a thousand oscillators, spend only about a percent of their time on this bookkeeping. Any uncounted work between asks should stay at a few checks' worth.

Right now kSmallPassWork is kInterruptWork >> 10. It decides when a pass runs whole, as if outside an entry point, skipping the lookup of the entry point's counter. That value is derived from the total interrupt work, not from kInterruptCheckWork, which is the interval at which a check falls. So the cutoff has nothing to do with whether a pass could actually trigger a check. A pass below one check interval cannot reach a check by itself, yet it may still pay for the lookup and the pieces. For a small evaluation that overhead is a noticeable share of its time. I'll set the threshold to kInterruptCheckWork >> 2 and rewrite the comment to give that rationale.

Each entry point makes a fixed number of passes, and loops under it tick the counter each round. So the work that goes uncounted between asks stays bounded at a few checks' worth, roughly a few milliseconds. The new value only matters if kInterruptCheckWork is meaningfully smaller than kInterruptWork, which I still need to confirm where both are defined. The pieces comparison that avoids forming the product n·work still takes the constant unchanged. A test should pin down two things. A pass just below the threshold gets nullptr. A pass at or above it gets the entry point's counter. The test should also check that interrupts still arrive within a few check intervals in a loop of many small passes.